The data-file loader benchmark reports a time for a full load, but nothing tells us what that time should be compared against. We cannot judge how much of it is unavoidable and how much is ours to cut. Please give it a baseline: the cheapest possible pass over the same file's bytes, measured in the same run, so the loader's figure can be read beside it.

Today the benchmark file measures BM_Data_File_Loader_Full_Run over the generated data file and reports its size in megabytes. On its own, that time says little. The loader reads the file and splits it into lines, and the file reading and line splitting elsewhere are being reworked around memchr and string views. To see what that work buys, I want a floor. The least any reader could do is scan bytes that are already in memory for '\n' and count them. So I add a benchmark over the same Data_File() that reads the whole file once, outside the timed loop, and counts lines with repeated std::memchr. It sets bytes processed so the throughput figures compare directly with the loader's.

I read the file with ifstream and istreambuf_iterator rather than the project's Read_File, so the floor depends on none of the code under test. That needs <cstring> and <iterator>. If the bytes read back differ in size from file.Size(), the benchmark skips with an error rather than timing a short buffer. The count goes through DoNotOptimize so the scan is not elided. A final line without a newline is not counted, which does not matter for a timing floor. It is a measurement, not a correctness test, so there is nothing to assert beyond a successful read-back.